The model's lists (sections, clusters, amodes, spaces, buses, chips), the cluster free hook and the start label now sit in separate file-scope globals, and lexer and parser settings do too. Gather each group under one owner, so a test can reach and reset a run's whole state in one place.

This test helper reads the section and cluster lists straight from the globals qor_section_list and qor_cluster_list. bind_one_statement hands the head of the section list to bind for each index. bind_each walks the list up to n entries. unplaced_and_release walks the clusters and reads each one's cluster_udata members. None of that logic is wrong. What changes is where the lists live. They are moving into a qor_model aggregate, so every bare reference has to become qor_model.qor_section_list or qor_model.qor_cluster_list. I am not putting accessor calls here, because the other code touching the lists, such as the placement code's make_record, still goes through the fields directly.

This file needs only the field-access rewrite, and iteration order and null checks stay as they are. The shared fresh() helper also changes: it frees cluster client data through qor_model.qor_cluster_free, and it resets the lexer and parser fields through their own owners. Tests should keep their current results. A test that runs bind_each after fresh() should still see the sections in list order and the same unplaced count.